The case table in the XlsReader test FormulaCellsKeepTheirValues puts every formula case on its own line. The four short cases could read as one compact block, leaving the long-text and empty-string cases to stand out. The test's meaning must not change.

Right now the cases array lists six entries, one per line. Each entry has a row number, a CellType and the shown text: float "8", string "COM7", boolean "TRUE", error "#DIV/0!", then longText with its note that it goes beyond one record and is continued, then an empty string. The first four are short and alike, so I want to pair them two per line, padded so the columns roughly line up.

I keep entries 5 and 6 on their own lines. If entry 5 shared a line, its trailing comment about continuation would be ambiguous. Entry 6, the empty string, is an edge case worth seeing by itself. This is layout only. The values, their order and the count of six stay exactly as they are, so the loop over cases and every assertion behave the same. Nothing else has to change. The test should pass as before and go on pinning each formula type and its shown text.